The `compattatore ripara` command should tell the user what it did to a folder. After it removes leftover temporary files and lock files, it should report how many of each it took away, or say there was nothing to repair. It should also fail with a clear message when the folder is missing or was not given. Today a cleanup run gives the user no way to see whether anything was actually found and fixed.

I am making `ripara` say what it removed. When it succeeds, it writes one line to stdout naming the folder, then the count of temporary files and of lock files it took away. When the folder is already clean it says "niente da riparare". The exit status is 0 in both cases. I take both kinds of leftover name from `compattatore::nome_temporaneo` and `compattatore::nome_blocco`, the same helpers the writer uses, so the test cannot drift from the real names. The test needs the header that declares them, `io/temporanei.h`. The wording follows the count: "2 file temporanei tolti" in the plural, "1 file di blocco tolto" in the singular. It is probably worth checking how other counts in the program are phrased.

The test seeds one folder with two temporaries (one with content, one empty) and one lock file, then runs `ripara` on it twice. The first run must report "2 file temporanei tolti e 1 file di blocco tolto". The second must report "niente da riparare", which pins that the first run really removed everything. A missing folder and a missing argument each exit 1 with empty stdout and a fixed first line on stderr. Afterwards the folder must be empty again. An unreadable folder is covered by the permissions test, which expects "impossibile riparare" with the system's reason.